The sources are formatted by hand, and it shows. Long error-message calls in the store-building tool are wrapped differently from one place to the next, with continuation lines hung under whatever column looked right. Template declarations, trailing comments and include order are not consistent either. The same drift runs through the other sources and the tests. Every edit invites reformatting noise, and reviews spend time on layout. The whole tree should follow one mechanical, line-length-bounded style. Behaviour must not change: every message, string and test expectation must stay exactly as it is.

Right now the tool's readers build their error messages through failAt or throw Error with chained QStringLiteral(...).arg(...) calls, and each call is wrapped by hand. Some, like the empty-file message in readTsv, break before the argument list is full and indent the .arg under the literal. Others, like the missing-xh message in readDictionary, open QStringLiteral( on one line and put the literal on the next. buildStore keeps its template header on a line of its own, and a trailing comment in its catch block has two spaces before the slashes. The other sources show the same drift. In one file the includes put HistoryFile.h before History.h. Some short functions like noSuchList are spread over several lines, and some lambdas passed to m_file.read are indented in ways no tool would produce.

The cause is simple: nothing formats the code mechanically, so every author wraps to taste. Fixing the style by hand once would only start the drift again. I want to run one formatter over the whole tree and accept what it produces. Judging by the lines it emits, that means a limit of about 120 columns, short bodies merged onto one line, template headers joined to the declaration, and a single space before trailing comments.

I am taking the formatter's output even where the hand wrapping arguably read better. In readDictionary, the xh-gap message now chains .arg(path), .arg(count) and .arg(xh) one per line. The header-mismatch message in readTsv gets a deep nested layout around its conditional. Hand-tuning these would defeat the point, because the next run would undo it. Wherever a call fits within the limit, it collapses to one line, but most of the failAt calls here still break after their first arguments and put the message on the next line.

The one real risk is a change in meaning. I have to check that every string literal comes out byte for byte the same: the escaped "\\t" in the header hints, the "%%3" in checkTranslations, and the U+%1%2 control-character text. Adjacent literals that are concatenated, such as the SQL query in the lists code, must stay concatenated as they are. Reordering includes is not purely cosmetic. If History.h or HistoryFile.h leans on the other being included first, the new alphabetical order could break the build. Those headers probably stand alone, but I need to check by building, not by assuming.

The tests get the same treatment. Their QTest::newRow data rows and the QProcess start call for trenix_make_stores are rewrapped, but the expected messages and byte arrays must stay identical. After that, nothing else should need to change. It is probably worth adding a check that fails when the formatter would alter a file, so the drift cannot return, but that is a separate decision.

For verification, the existing tests already pin the behaviour. They compare expected message text, in the six-column case only its opening words, for a gap in xh, an older six-column header, an out-of-range HSK 3.0 level, a missing translation, a lost %1 placeholder, and two IDs that give the same constant. If those tests still pass and the tool still exits with code 1 on bad input, the reformatting changed layout only. A clean build shows that the include reordering is harmless.